Each posting validation queries the production-sector table again and again for the same card. There is one read per preceding sector, one per grouping member, one for sub-card counts and one more for the final postings. When a card has no sub-cards, one load of the whole card's postings should answer these checks, so validation costs fewer round trips.

Today CardKindChecks::SubfichasBaixadas opens sqlSubFichaProdSetor to count the sector's sub-cards. SectorSequence opens sqlSetAntAtu for every sector or grouping member it asks about. The validation itself opens CardPostings through AbrirProdSetor only at the end. For a card with no sub-card and no sub-product, all of these read the same rows. So I let CardKindChecks borrow the CardPostings that PostingValidation owns, through UsarPostagens, the same way SectorSequence will. It holds the object as a nullable pointer, so existing callers that never hand one over keep the old query path unchanged.

The whole-card rows must be loaded only while a validation is in progress, and only when PossuiSubFicha is false and IdSubProd is not positive. Otherwise CarregarFichaInteira reports false and each check falls back to its own read.

Tests should check that the sub-card count and the "Prog./Ficha possui subfichas baixadas." message come out the same whether or not the postings are borrowed. They should also cover null sub-cards, sector codes padded with blanks, and the fallback for sub-product cards.